Several files keep their own private copy of the same "is this path an existing file / an existing folder" check. One file defines IsFile, another has IsFolder, a tool has both under other names, and one place calls GetFileAttributesW directly to test whether a path exists. All of them do the same attribute test but under different names, so the copies can drift apart. The code should have one shared, consistently named way to ask these questions, and every caller should use it, with no change in behaviour.

In this file an anonymous-namespace IsFile calls GetFileAttributesW. It treats the path as a file when the attributes are valid and the directory bit is clear. StagedFiles::Commit uses it twice: once to mark each target in the journal with "+" or "-", and once to decide whether to copy the current target to PreviousPath before moving. StagedFiles::Recover uses it to decide whether to move the previous copy back, or to delete a target that did not exist before. The step-folder code has an identical IsFile, FileServices has IsFolder, and the signing tool has both IsFilePath and IsFolderPath, all doing the same attribute test.

I plan to move IsFilePath and IsFolderPath next to the existing PathExists, in the shared file helpers that the other files reach through store/AtomicFile.h. I'll keep the signing tool's names, not IsFile or IsFolder, because the "Path" suffix matches PathExists. Then I delete every private copy. A single definition means a later fix, such as how reparse points or attribute errors are handled, only needs to be made in one place.

The logic stays exactly the same: an invalid-attributes result still counts as "not a file" and "not a folder", and a directory is never a file. So journal markers, the keep-a-copy step and recovery decisions do not change. The files that used IsFile or IsFolder need the new include. The site checker's raw GetFileAttributesW existence test can switch to PathExists. A name clash is possible if some other file still defines its own IsFilePath in an anonymous namespace, so I still need to look for those. A test should check that both helpers return false for a missing path, that IsFilePath is true only for a plain file and IsFolderPath only for a directory, and that Commit followed by Recover still restores targets that existed and deletes ones that did not.